The performance benchmark prints each timing and memory reading next to its goal, but only as free-form console text. Nothing records the figures in a form that can be collected or compared across runs, so a regression past a goal is only caught if someone reads the output. The "memory does not grow" check after reopening the change-log viewer has no number at all. Every measured figure (viewer search, chip searches, header sorts, resident memory) should be reported under a stable name with its unit and goal, and memory growth should get a concrete limit.

Today `logPart`, `chipsPart` and `sortPart` measure with `timeIt`, take the median, and print it with `std::printf`. The goals live only in the format strings, such as "goal < 1000" or "goal < 600". The header sort builds its goal at runtime from `rows == 100000 ? 150 : 40`. The three close-box iterations print their memory reading with "goal: memory does not grow", but nothing compares that reading with anything.

I don't want to parse stdout to get these numbers. The printf lines have different widths and wordings, and some carry two values on one line. So I'll keep the printed lines for people and, right after each one, call a small reporting function, `tarn::bench::figure`, from a `Figure.h` header. It takes a stable name, the value, a unit, a comparator and the goal. That header and how it stores or checks the figures still need a look on my side. I include it first so that it has to stand on its own. The names describe the fixture ("1,000,000 rows", "200,000 chips") rather than echoing `recordCount()`. This keeps them stable across runs, but it means they quietly assume the fixture sizes stay the same. For the sort loop I choose the name with the same `rows == 100000` test the printf uses, so name and goal always agree.

Memory needs a little care. The printf lines divide kilobytes by 1024 as integers. For the figures I divide by `1024.0`, so a value just over a limit isn't rounded down past it. To give "does not grow" a number, I capture `rssFirst` right after the first search's memory line and report `(rssKb() - rssFirst) / 1024.0` on each reopen, with a limit of 20 MB. The baseline is the state with rows already shown, not `rssBefore`, because the first fill legitimately costs memory. Growth can come out negative if the allocator hands memory back, and that still passes a "<" goal. I report each of the three iterations separately rather than only the last, so a steady creep shows up as a sequence.

The goals passed to the reporter must match the ones in the printed text: 1000 ms for the viewer search, 250 MB for viewer memory, 600 ms for both chip searches, 350 MB for the board window, and 150 or 40 ms for the sorts. Otherwise the console and the recorded results would disagree. The full `fetchAll` timing is printed "for scale" and has no goal, so I leave it as printed text only.

To check the work, I'd run the benchmark and confirm that every goal-bearing printf line produces one figure with the same value and goal, and that the sort figures carry the right name for each row count. I'd also confirm the growth figure is near zero on a healthy build, and that it exceeds 20 MB when the hidden window is made to keep its rows.